A settings file made of 200,000 nested lists (about 3 MB) crashes the app on every launch. The property-list library frees what it has read by recursion and runs off the stack. The check we run before handing bytes to the library only looks at binary lists and waves XML through untouched. A settings file that is nested too deeply, or too large, should read as no settings, whether the user is signed in or not, and the next setting written should replace it. Ordinary settings files must still read as before.

Today `PlistPrecheck::isSafe` takes only the bytes. It recognises a binary list by the prefix "bplist", runs the binary `Checker` over it, and returns true for anything else. The existing test says as much: XML is "not its business". `PropertyList::decode` and `unarchive` both rely on that answer before calling `plist_from_memory`. So a deeply nested XML document reaches the library unchecked. The library builds a node for every dictionary and array it opens and frees them recursively, and enough depth overflows the stack. Because the settings file is read at launch, the app never starts again.

The fix has to measure XML nesting before the library sees it. Raising the stack size would only move the threshold. Parsing settings ourselves instead of using the library would be a much bigger change. Counting occurrences of "<array>" in the text is tempting but wrong in both directions. Closing tags can sit inside comments, quoted attribute values, CDATA and processing instructions, where the library does not take them as closing tags. So the checker has to walk tags the way the library's reader does: iteratively, not recursively, skipping comments, quoted values, CDATA and `<? ?>` blocks by their real terminators. The library frees nodes even when it gives up half way, so the deepest level reached anywhere counts, not just the depth of a well-formed result. The plist element counts as a level too. The limit has to let 500 levels through and stop 600. Wherever my walk might disagree with the library, the answer is no. That covers an internal DOCTYPE subset, elements a property list does not have, a list closed as a dictionary, and input with no element at all.

Some further edges follow. Self-closing `<array/>` and `<array />` must not add depth, so many empty lists side by side still pass. A NUL byte anywhere in XML is refused: XML has no place for one, and the library would keep it in a string that cannot be written back whole. I also want to tighten the binary magic to "bplist00", since that is probably how the library tells binary from XML. A "bplist01" file should then be refused rather than handed on. Input that is neither form, such as JSON, is refused as well, since the library may read other formats I am not checking.

The 3 MB case also shows that size needs its own bound, and the right bound differs by caller. I'll give `isSafe` a maximum byte count. `decode` passes its own limit through as a new parameter, and `unarchive` passes `kMaxFileBytes`. Settings loading should refuse a flat file past `UserDefaults::kMaxFileBytes` even when `decode` with its default limit still accepts it as a property list. How `UserDefaults` applies that limit when loading still needs a look.

The tests should pin the boundaries exactly. A document is accepted at exactly its size and refused one byte over, for binary and for XML. Lists nested 500 deep pass and 600 deep fail, for dictionaries as well. 200,000 nested lists are refused. Each kind of hidden closing tag is refused. Output from `encodeXml` with awkward characters still passes.

For settings, each hostile file should read as no value for "v". Writing a key afterwards should replace the file, which I confirm by reloading. A start-screen test should write the deep file before launch and check, both signed in and signed out, that the app reaches the tab bar or the login screen, that "firstStart" reads as absent, and that it can be set again.